Skinned controls such as the check box, edit, panel, group box and buttons each decode the skin's command messages in their own way. This duplicates code and lets their behaviour drift apart. The check box should answer skin changes and parent repaints the same way the other controls do.

Several controls each work out the command themselves from the whole TMessage: TsEdit, TsPanel and TsGroupBox have a private HandleSkinCommand, TsSpeedButton has a protected one, and the button logic has a private HandleCommand. TsCheckBox derives only from TCheckBox and IacSkinnedControl, and probably decodes skin commands by hand in its implementation in the same way. I am moving all of these onto one shared dispatcher, which the controls inherit privately. The dispatcher routes a command to narrow virtual hooks, so the hooks stay out of each control's public interface. Inheriting it is better than calling a helper from every message handler, because each control then keeps only the parts where it really differs.

For the check box I override SkinChanging, SkinChanged and ParentPainted, and anything specific to it goes to OwnCommand. It has no children, so it skips PassToChildren and AnswerBackground, which the panel and group box need. It also skips AnswerColor, which the edit uses. Its old handling code has to move into these hooks in the implementation file, and I still need to check what that code actually handled. Tests should confirm three things: a skin change still drops the cached look and repaints, a parent repaint still refreshes the check box, and commands the check box does not handle reach the default path just as before.